Turning a picture does not check its stated sizes the way loading does. Rotating a PNG uses a separate chunk check, and turning a TIFF lets libtiff allocate for whatever its tags claim. Turning should refuse the same cut-short or overstated files that loading refuses, before any library allocates.

Today the loader's `CheckStatedSizes` runs `CheckPngChunks` and then `CheckTiffDirectory` over a read-only `QBuffer`, but it lives in the loader's own file where nothing else can call it. `RotatePictureFile` instead asks `turn_extras::PngChunksWhole` and throws its own message. `TurnTiff` checks page count and held tags, then hands the bytes to libtiff, which trusts the tag lengths. Two PNG checks can drift apart, and the TIFF turn skips the directory check entirely. So I move `CheckStatedSizes` next to the two checks it combines, declare it in the internal header, and add the `QBuffer` include to the file of the checks. Rotate then calls `CheckPngChunks` directly, and `PngChunksWhole` goes away.

In `TurnTiff` the directory check throws, but the function reports through a `Turned` value. So I catch the `Exception` and return `Fail` with the failure taken from `FailureOf`, placed after the page and tag refusals and before libtiff reads anything. The turn fuzz target still needs a yes-or-no chunk answer, so it gets a small local wrapper around `CheckPngChunks`.

Tests should cover a PNG whose chunk runs past the data, which rotate must refuse just as load does. They should also cover a TIFF whose tags state more than the data holds, which the turn must refuse as a failure and not pass to libtiff.